Container appearance modes are defined twice, and the two definitions must be kept in step by hand. Container, InlineContainer and ListContainer use their own plain/container constants, while ContainerView::appearanceFor returns the bare numbers 0 and 3. A row-layout check also tests a raw 0x2000 flag. The values should come from one shared, named source, so that the modes and flags cannot drift apart and the code reads clearly.

Right now a header declares kPlainAppearance = 0 and kContainerAppearance = 3, described as the modes a container switches between. Container, InlineContainer and ListContainer set appearanceMode_ from those constants. ContainerView::appearanceFor computes the same thing but returns literal 3 or 0. MIDP2LayoutView::closeRow tests flags & 0x2000 with no name at all. Nothing forces these to agree. If someone changes one side, views and items quietly disagree about which look to use.

Adding a third copy of the constants would not help. I'd rather drop the container-only pair and use the general appearance names, kAppearancePlain and kAppearanceControl, everywhere. That means the Container constructor, initPlain, both other containers, and appearanceFor. The 0x2000 test becomes kLayoutNoRowGap. I still need to confirm that kAppearancePlain and kAppearanceControl really are 0 and 3 and that kLayoutNoRowGap is 0x2000, so behaviour stays the same. A test should check that a container with no interactive child gets the plain mode, that one with an interactive child gets the control mode, and that appearanceFor agrees with both.